When processing finds two coordinates for the same point, it needs to decide whether they differ enough to ask the user which one to keep. The rule is a difference of more than 0.01. A difference of exactly 0.01 does not count. Nothing in the code checks this today. It should be checked exactly, with no floating-point drift at the boundary.

Coordinates are held as Fijo4, a fixed-point type whose raw integer I can get through Crudo(). With four decimals, 0.01 is 100 raw units. So the check should subtract the raw values as std::int64_t and compare the result against ±100. Going through doubles would make the exact-0.01 case depend on rounding, and that is the case that matters most. I'll put the helper inline in the header next to FicheroBases and BuscaBase, since processing code will probably call it from several places. The comparison is strict on both sides, so it is symmetric and a difference of exactly 100 raw units returns false.

The tests should pin down that boundary. 100.01 against 100.0 must give false. 100.0101 against 100.0 must give true, assuming Fijo4 rounds that literal to 1000101 raw. The tests should also cover negative values where the second argument is larger, such as -5.0 against -4.98, and equal values, which must give false.